The incoming documents tab ("Приходные документы") is an empty shell. It only records calls to RefreshDoc and RefreshComponent and shows nothing. Users need a real view: the list of documents with their supplier and total, and the positions of the current document. From there they should be able to add, edit, delete and print documents. Other views, such as the placement view's "go to document", must be able to open it on a given document and position.

Right now the constructor only sets the title and object name. RefreshDoc and RefreshComponent just append text to a calls log, so jumping here from the placement view lands on a blank page. The header has to declare everything the real view owns. That means a toolbar with a date picker and a chain menu button, and a splitter holding two DataGrids backed by two DataSets. The document set runs the GridDocumentList stored procedure. The position set executes GridDocumentPosition with the document ID. The header also needs the document actions held in an ActionList, and a PropertyStore keyed "Document.Form" so column widths, the spec grid height and the picker date persist. Construction will be split into private build, load and save helpers rather than one long constructor. A destructor is declared, probably so settings can be saved on close. The members stay public so tests and linked views can reach them, as other views seem to do.

RefreshDoc keeps its meaning: ID -1 means the current document, and a position is only sought when IDPos > 0. Tests should check that a given document and position become current, that -1 keeps the current document, and that money totals are summed exactly without overflow.